Loading the generated feature pool after feature generation is slow. Most of that time goes to counting, for each run of pool lines of one class, how often every candidate feature fires over the training records and with which class value. This counting runs on a single thread, even though the pool build already knows how many threads it may use. We want SortFeatureSugg to spread this counting over the available threads for large runs. The loaded pool and its counts must come out exactly the same for any number of threads, and callers that pass no thread count keep today's behaviour.

Today PoolLoader::CountRun resets clCnt and the per-value array rgclCntTagElemGivenFeature of every pending FeatureDesc. It then walks rgilClass_, the training lines of the pending class. For each line it looks up the value index k with GetTagIndexInAmbClass. Through index.ForEachCandidate it visits the candidate records, and for each one where FeatureTrain fires it increments clCnt and, when k is in range, the count for k. Finally clCntNoFire is the line count minus clCnt. The loop's cost is class lines times records, and the loader comments say these counts dominate the loading time. Yet SortFeatureSugg builds its PoolLoader with no thread count, while BuildPool has cThreads at hand.

Splitting the class lines among threads is the natural cut. Every count is a sum of ones, so adding per-part totals gives exactly the sequential result, which makes the pool deterministic. Threads cannot increment the shared FeatureDesc fields without atomics or locks on every hit. That would cost more than it saves and would also change FeatureDesc. Instead, part 0 runs on the calling thread and counts straight into the records with the existing increment, now pulled out as AddHit. Parts 1 and up each count into a flat vector of longs. Each record gets a slot of width cValueMax + 1: its clCnt first, then its counts by value. The slot offset is the record's position in rgfd, taken from the pointer difference &fd - rgfd.data(), which requires ForEachCandidate to hand out references into rgfd itself. That holds if rgfd is the vector the index was built over, and I still need to check it. After the threads join, the part arrays are added into the records. I move the line loop into a generic CountLines that takes the hit function, so the sequential and parallel paths share the FeatureTrain and k logic.

Small runs should not pay for starting threads, so I split only when lines times records reach a work threshold, 1 << 20. Each part also needs at least 256 lines, so the part count is the smaller of cThreads_ and lines / 256. Below that, or with one thread, the old single loop runs. The k range check in the worker compares against the record's own array size, which is never more than cValueMax, so the slot write stays inside the record's slot.

Exceptions from FeatureTrain or the lookups must not escape a worker, or std::terminate follows. Each worker stores std::current_exception in its own entry, and after the jthreads join at the end of their scope I rethrow the first one found. The calling thread's share runs inside that scope, so an exception thrown by it still joins the workers while unwinding. This relies on FeatureTrain, GetTagIndexInAmbClass and ForEachCandidate being read-only on shared state. That is probably true of counting code, but it needs a look, as any lazy caching in them would be a data race.

Elsewhere, PoolLoader takes a cThreads argument defaulting to 1 and clamped to at least 1. SortFeatureSugg gains cThreads with a default of 1 in its declaration and passes it to the loader. BuildPool passes its own cThreads. The <thread> and <exception> headers are needed.

A test should load the same pool with one thread and with several, using a run large enough to cross the threshold and a line count not divisible by the part count. Every record's clCnt, clCntNoFire and rgclCntTagElemGivenFeature must match exactly. It should also cover lines whose k falls out of range, and a run just under the threshold, which must take the single loop.